A faster simulation path now caches a compiled view of each device list: which devices run, in what order, and which clamp feeds which. Today nothing in the device list tells the rest of the application when that layout changes. Adding a device, reordering one, freeing one, clearing or destroying a list, or cutting a reader's source connection can leave the cached view stale. A stale view gives wrong values or touches objects that are gone. Every such structural edit must invalidate the cached view so the next simulation step sees the current circuit.

TDeviceLst is where devices enter and leave the circuit and where wiring gets cut. Add appends to fItems and fGateInputs. Move erases and reinserts at a clamped index. FreeDevice, Clear and the destructor bump Ctx.FreeCount and tear devices down. RemoveReferences unhooks any reader whose Source is the clamp being removed, then drives that reader LOW. The new engine's Begin rebuilds only when the root, Ctx.StructureVersion, Ctx.FreeCount or Ctx.LiveEpoch differ from what it last saw. FreeCount already covers the freeing paths. Add and Move bump nothing at all, and neither does the source cut in RemoveReferences, yet all of them change the op order or the dependency pairs the engine builds from LevelSource.

I'm calling Ctx.StructureChanged() at each of these points, not teaching the engine to diff the lists. The list is the single place where these mutations happen, so a version bump there is cheap and hard to miss. I also bump in the freeing paths even though FreeCount moves too. That keeps "structure changed" meaning one thing instead of depending on a side counter. Move bumps only after the early return for a device that isn't in the list, so a no-op move doesn't force a rebuild. In the unhook lambda the bump comes after the `Source != c` check, so clearing only a ParkedSource does not count as a rewire. I still need to check whether Delete and any code that sets Source directly outside this file need the same signal.

Tests should compile a circuit through the engine, then add, move, free and clear devices and remove a driving clamp. After each edit the next step's outputs must match the reference evaluation, with no access to freed clamps.